The host reads its request lines from standard input through C++ iostreams, which ties it to one platform's console handling. It should read from a plain platform-level input source instead. Lines that end in CR LF currently keep the CR in their text. A CR right before the line feed should be dropped, while any other CR or 0x1A byte stays in the line.

Right now `LineReader` holds a `std::streambuf&`. `refill` calls `sgetc` to wait for input, stops on EOF, and then takes `max(in_avail(), 1)` bytes with `sgetn`, capped at the buffer size. That is how it serves a caller that waits for an answer without blocking a second time. I want to swap the streambuf for a callable that gets a span of the buffer, waits, fills what is already available, and returns 0 at the end. `refill` then becomes a single call. I still clamp the result with `std::min` against the buffer size so a misbehaving source cannot push `m_end` past the buffer. `main` then hands over the console's standard-input reader and drops `sync_with_stdio` along with `std::cin`.

For CR LF, stripping the CR while scanning a piece would miss the case where the CR ends one read and the line feed starts the next. So I drop a trailing CR from the collected line only when the line completes. An overlong line still returns `OverlongLine` before that step. I still need to check whether the length limit counts the CR. Tests should feed a fake source in pieces and check these cases: "ab\r" then "\n"; a lone CR inside a line; a 0x1A byte; and a 0 return giving `EndOfInput`.